In FlowLayout, the private Place helper takes a bare boolean that decides whether it only measures the height or also moves the items. Calls like Place(rect, false) or Place(rect, true) give no hint of what they do. The calls should say plainly whether they measure or apply geometry, and Place's return value and side effect should be written down. Layout behaviour must not change.

Place walks m_items, wraps to a new line when an item's size hint no longer fits, adds m_spacing between items and lines, and returns the height used. The apply flag only decides whether each item gets setGeometry at its computed point. heightForWidth passes false so it measures, and setGeometry passes true after calling QLayout::setGeometry. A reader of those call sites can't tell what false or true means without opening Place. That is how a swap goes unnoticed: measuring could start moving widgets, or applying could leave them where they are.

I could add inline comments at each call. But a small scoped enum inside the class, with Measure and Apply, is checked by the compiler and can't be mixed up with an int or bool. It stays private because only Place and its two callers use it. I'll also put a comment on the declaration saying what the return value is. Inside Place, only the parameter type and the one condition change, and the placement arithmetic stays as it is. Tests should pin down two things: heightForWidth gives the same heights as before for a range of widths, and it never changes item geometry, while setGeometry still places items as it did.